The repair benchmark has two gaps. It never measures how long a repair goes on after the user presses Stop, yet a Stop should end the work quickly even on the largest inputs. It also cannot tell a full recovery from one where the paragraph carrying many attributes comes back only as plain text. For each input kind, I want the report to show how long the repair keeps running after a Stop that comes early in the scan or early in the rebuild, on the largest size. A text-only recovery should still count as a success but be labelled as such.

Today the child run by `--child` returns one of three codes: 0 when the package is recovered, 2 when it is too large for the memory budget, and 1 for anything else. Every consumer treats "ok" as `status == 0`. That covers `BestOf`'s loop and its merge, `Outcome`, `PrintRatio`, the ratio column and both target lines. Nothing in the child ever clears the running flag it binds with `core::BindRunningFlag`. So the Stop path is never exercised under load, and there is no number for how fast it takes effect.

For the Stop, the timing has to come from inside the child. The parent's `RunChild` wall time also includes unpacking and setup, so it cannot isolate the interval from the Stop to the end of the repair. I'll add a small helper owned by `RunMode`. When asked, it starts a thread that sleeps 10 ms, records the moment, and clears `running`. When the repair (rebuild plus packing) is over, it takes the end time, joins the thread, and writes the difference to a result file, but only if the end came after the Stop. If the repair finished inside the 10 ms, no file is written and the parent prints "(ended first)". The end time is read before the join and the Stop time after it, so there is no race on the recorded value. The destructor also joins, covering the path where the repair never reaches that point.

For a "scan" Stop, the thread starts just before `ScanTags`. For a "rebuild" Stop, it starts after `TagsHoldText` and before `RebuildDocxFolder`, so the flag is cleared while the rebuild is under way. The rebuild's documented behaviour differs by timing. A Stop during the rebuild halts moving related parts and writing pieces. A Stop before it began has already cut the scan short, and the rebuild then runs to its end on what the scan found. So the two numbers can legitimately differ. The new arguments are optional (`argc >= 8`), so ordinary child runs keep their four-argument form.

For the text-only case, I first check whether the input document contains ` a0="1"`. After a successful pack, I read the rebuilt document part back. If that marker is gone, the exit code becomes 3. A one-line `Recovered` predicate that accepts 0 or 3 then replaces `status == 0` everywhere but `Outcome`. That way the ratio, `BestOf`'s repeat loop and the targets keep treating this as a success. `Outcome` prints "ok, text" so the distinction stays visible.

The Stop runs reuse the largest archive. So the per-size cleanup must keep that one file (`size != input.sizes.back()`), and it is removed only after the Stop runs when `keep` is off. Before each run I delete the old result file, so a stale number from an earlier kind or step can't be printed. These runs go through `RunChild` with the same timeout and use `folder + "/work"`, which `RunMode` clears at start and end anyway. I only launch the advanced mode here, since the standard path has no rebuild step to stop.

To check this, I'd run the benchmark and confirm a Stop line for every kind with plausible sub-second values or "(ended first)". I'd check that without `keep` the largest archive is gone afterwards, and that a many-attributes input shows "ok" or "ok, text" without breaking its ratio. The related-parts test should keep asserting both cases: a Stop during the walk moves nothing more, and a Stop before the walk began leaves it running as usual.